Every detailed shape is redrawn path by path on every frame, even when it has not changed. That costs a lot in movies full of complex vector art. Such shapes should be drawn once into a kept picture and reused on later frames, so playback gets cheaper. The pixels should otherwise stay faithful, and a bench switch should be able to turn this off for comparison.

The renderer is gaining a cache of pictures drawn apart for detailed shapes. To use it, the cache needs three things from the painter canvas: the mapping from canvas coordinates to the device pixels being drawn on, the current layer area in those pixels, and a way to put a finished premultiplied picture onto the device unscaled, through the clip. The canvas already keeps `m_base` and `m_layerArea`, and `drawImage` always goes through a transform. So I expose `m_base` and `m_quality` directly. I add `pixelArea`, which maps `m_layerArea` through `m_base` and takes the aligned rect. I add `drawPixels`, which resets the painter transform before drawing at an integer point, so no resampling blurs the cached pixels.

`pixelArea` has to return an empty rect for an empty or unbounded area. I bound the left and top by absolute value, and the width and height, below 1e8. Otherwise the aligned rect could overflow its ints and the cache could try to size a picture from nonsense. I still need to check that `drawPixels` honours the clip, that nothing after it relies on the old transform, and that a test compares cached against direct drawing for a shape at an offset.